Tests cannot yet simulate an idea library that fails to open, as happens when the program starts on a full disk. The browser must show that the library is unavailable, not an empty one, and keep retrying until it opens. Test and gallery helpers need a library that starts blocked and can be unblocked later.

Today TempLibrary always builds a working library. Its constructor sets up the app config and creates an IdeaDatabase whose file is "library.db" directly in the temp files folder, so the database always opens. To make it fail the way a full disk would, without touching real disk state, I can place the database path under a plain file. I write a text file named "blocked" and point DatabaseFile() at "blocked/library.db", so the database probably cannot create its file. Unblock() then deletes that file and creates a folder in its place, so the next retry succeeds. This beats mocking IdeaDatabase because it runs the real open path and the real retry.

The flag has to be stored in a member, because DatabaseFile() reads it. The constructor becomes explicit with a default of false, so existing callers stay unchanged. The gallery Scene and MakeBrowserScene pass the flag through. The browser test should check that the page says the library could not be opened and that the retry timer is running. After Unblock() and a timer tick, it should check that the library opens, the timer stops, and added ideas appear as tiles.